The main window has several rough edges. Window sizes and positions are forgotten at every start. A saved size could also be larger than the current screen. With a branded display name, the title bar repeats the app's name. Nothing has keyboard focus on the sign-in form or in the library list, and there is no Find shortcut for the search field. An alert can open apart from the window it blocks and end up behind it. "About" shows only a bare version line.

The window should come back where it was, always fit its screen, and work from the keyboard at once. About should say what the app is, with its build and links.

Today the constructor and `showStage` set the window title to a fixed "Quorrel". The platform appends the application display name to any title that does not already end with it. So with a display name such as "Quorrel — демо", the bar ends up naming the app twice. I want one title source, used in the constructor and in the checking and signed-out stages. It returns the display name when that name starts with "Quorrel", and plain "Quorrel" otherwise. The fallback matters because in tests and tools Qt reports the executable's name as the display name. The signed-in stage keeps its section titles as before.

Geometry is never saved. The window is only resized to 1040×700 with an 880×560 minimum. I'll keep that minimum as a named constant and store `saveGeometry()` in the platform preferences under one key. Restoring happens on request rather than in the constructor, because the frame is only known once the window manager has framed the window. It also hooks saving to `aboutToQuit`, with `Qt::UniqueConnection` so repeated calls don't stack up connections. Where this gets called at startup still needs a look, probably where the window is first shown.

A restored geometry can come from a bigger monitor, so restoring always ends by fitting the window to its screen. I take the screen's available area minus the frame overhead, clamped to at least 1×1. The minimum is lowered to the smaller of the designed minimum and that room, and the window is shrunk to fit. Lowering the minimum is necessary: otherwise, on a screen smaller than 880×560, the window could never fit. Only if the window has an explicit position (`WA_Moved`) do I clamp its frame inside the available rectangle. An unpositioned window is left to the window manager to place.

For the keyboard, a Find action goes into the View menu with `QKeySequence::Find`. It is enabled only in the signed-in stage. It focuses and selects the search field of the main view's current section, and does nothing without a main view. On the signed-out stage, the sign-in view needs a way to focus its first sensible field: the keychain field when only unlocking, the code field when a code is pending, otherwise e-mail. When the main view is first built, I make it current before focusing its list. A hidden widget won't take focus, so the order matters, and afterwards the arrows and Enter work at once.

The alert box gets `Qt::Sheet` alongside its window modality, so on macOS it stays attached to the window it blocks. About moves into its own method. It is a deleted-on-close, window-modal sheet with rich text: version and build number from BuildConfig, a short description, and a site link taken from the update manifest URL with its path removed. It also links the two tool projects and gives the icon licence note. The icon comes from the app's SVG resource. A stylesheet min-width keeps the narrow message box from cutting its title. The header needs declarations for all of this, plus an accessor for the Find action.

Tests should pin down four things. With a "Quorrel — …" display name, the title equals that name. When the sign-in view first appears, focus lands in the e-mail field. A saved geometry of 5000×4000 at negative coordinates, once restored, leaves the frame inside the screen's available area. A geometry that already fits comes back unchanged when saved and restored into a fresh window. The screenshot run can also capture the About box and the focused library row.